The mesh keeps the third corners of faces taken over on non-manifold edges in a table with one slot per face, so that one early takeover allocates 4 bytes for every face, even when a scanned surface has only a handful of them. The memory should grow with the number of takeovers while they are few, and the test should cover both regimes.

Right now keepThirdCorner resizes mTakenThirdCorner to mFaces.size() on the first takeover and reserves mFaces.capacity(). A clean scan with a few non-manifold edges pays a full per-face table for a few entries. I plan to keep an unordered_map from face to vertex while takeovers are few. Once the map holds more than max(1024, mFaces.size()/16) entries, I move them into a per-face vector of UNINITIALIZED slots, because at about 64 bytes a map entry the vector is smaller from that point on. The pathological case, one quad repeated, then still costs at most 4 bytes a face. The lookup in faceCorners has to go through a single helper, takenThirdCorner, that checks the vector first and then the map. After the switch, faces added later need the vector resized before they are written. A face already in the map keeps its first corner, because emplace does not overwrite.

The existing book of 60 pages never reaches the threshold, so it exercises only the map. I'm raising it to 1600 pages on one edge. The book will probably then pass the 1024 entries and force the switch partway through building, and the results must still match the plain versions.